The interface language is moving out of the general application state into its own state. Tests still put the app folder, the language name and the "language file active" flag into that general state, and they only reset the interface language by rebuilding it. Once the move is done, that leaves stale language settings from earlier tests and no language folder. Every test that builds a fresh application state needs to start from a clean interface language that points at its own temporary folder.

The hostile-places tests each start by assigning a fresh AppState and setting appFolder to a shared temporary folder. Until now that was probably enough, because the language name, the file-active flag and the folder that language strings are read from all lived in AppState. Those now sit in a separate interface-language state from settings/InterfaceLanguage.h. Resetting AppState no longer touches them. A test could then inherit a language set by an earlier test, or read its strings from a folder that does not exist. These tests also pull strings through InterfaceTexts and LanguageSupport, so it matters where lookups resolve.

In each of the three setups I call resetInterfaceLanguage() right after assigning the new AppState. After setting appFolder I call setInterfaceFolder() with that same folder, so the language folder and the app folder cannot drift apart. I mirror the app folder into the new state rather than have the language code read AppState, which would undo the split. The other test files follow the same order. Where they set the language name or the file-active flag, they switch to the new setters, and the main-window check reads interfaceLanguage().name. What these tests should pin down is that each case runs against its own temporary folder, with the default language and no carry-over from an earlier case.